Raising a single term such as 3*x^2 to a large power currently goes through general square-and-multiply: one-term products through the bits of the exponent. That is wasteful when the answer is just the coefficient's power and a multiplied exponent. In exact arithmetic without relations, such powers should come out in one step and give exactly the same result as before. The overflow behaviour should stay as it is now.

Today compute_power checks first whether the base is a bare constant. A single term c v^e over a number therefore goes to the prime-modulus branch or on to squaring, which the header comment describes, at a cost that grows with the bits of k. I want to short-circuit before that: if *n is one top-level node whose coefficient is a bare leaf, with e ≥ 1 and k ≥ 1, I raise the number with power_number and set the exponent to e·k. This is only sound when nothing between would change the single term. So I require exact arithmetic: rational, or a prime modulus with no finite field, and neither lintmode nor flotemode. I also require no integerflag, no laurent, no pseudo_polynames, field_depth of 0, and no relation anywhere in pol. A composite modulus is excluded because c^k may vanish and the products would drop the term. The exponent must also fit in 32 bits; past INT32_MAX I decline, so the products still raise the overflow error.

I add a monomial_powers counter as a test hook and declare it in the header. A test should compare the result against square-and-multiply across rings. It should check that the counter moves only for single terms over a number at the top variable in exact rings. It should also cover modulus 8 giving 0, a relation case, the INT32_MAX edge, and a throw one beyond it.